The stress test that runs rotation rounds beside a CPU-bound load is poorly sized. Today it always runs 50 rounds, so it takes a long time on a slow machine and gives too little coverage on a fast one. It also sizes its spinner processes from the machine's total processor count, not from the processors the test may actually run on, so in a restricted CPU set it can oversubscribe the processors it has. The test should run for roughly a fixed wall-clock budget while still guaranteeing a minimum number of rounds. It should fit the load to the usable processors and report how many rounds it ran.

Right now CpuLoad forks one `sh -c "while :; do :; done"` spinner per processor. It takes the count from std::thread::hardware_concurrency() and clamps it to between one and four. ManyRoundsBesideACpuBoundLoad then runs exactly 50 rounds, stopping early only on failure. Each round makes a directory and calls check_rotation_under_load with 2 processes, 4 threads, 10 records and 6 rotations. The point of the spinners is to get writers preempted mid-rotation. hardware_concurrency reports the machine, not the affinity mask, so under a container or taskset with fewer allowed CPUs the test can start more spinners than the processors it is confined to. The fixed 50 rounds makes the runtime scale with machine speed, which is the wrong knob for a stress test.

I'll count usable processors with sched_getaffinity and CPU_COUNT. If the call fails I fall back to 1, and I keep the 1–4 clamp. That needs <sched.h>, and <thread> is no longer needed. I could keep a fixed count and just scale it down. But a time budget fits better: a fast machine fills the budget with more rounds, and a slow one gets fewer rounds but more preemption in each. I'll loop while rounds are fewer than a minimum or the steady_clock deadline hasn't passed. An unlucky slow run therefore still covers several rounds. I'm using 20 seconds and at least 5 rounds, both as named constants at namespace scope with a comment explaining them. steady_clock is the right clock here because wall-clock jumps must not cut the loop short or stretch it.

Edge cases: the failure check must still stop the loop at once, so HasFailure() comes first in the condition. The round counter has to live outside the for statement so I can report it afterwards. I'll record it with RecordProperty("rounds", ...) so the XML output shows how much work each run actually did. A deadline-based test otherwise hides that.

This removes the fixed iteration count, so the test no longer promises a set number of rounds. Its guarantee becomes at least five, plus however many fit in the budget. The other rotation tests keep their fixed sizes. Nothing else in this file has to change beyond the includes and the opening comment.